The test that checks a spawned child's exit status survives the caller's SIGCHLD handling assumes that a caller which reaps every child with its own waitpid(-1) never takes the child's status. That holds only where the child can be started with an exit signal of 0. On systems where the spawning layer has to start it as an ordinary child, such a caller does collect it, and the end is honestly reported as unknown. The test then fails there. It should expect the unknown code in that case and keep checking the true status everywhere else.

The test loops over four SIGCHLD modes: default, ignored, SA_NOCLDWAIT, and a reap_all handler installed with SA_RESTART. For each it kills or exits a child and checks the exit code and qz_process_end_signal. Its expectation is that the end is told unless the kernel reaps the child and kernel_keeps_exit_status() reports that the kernel does not keep the status. So a reaping handler is always expected to see 137, and SIGKILL where the child was killed. That is correct only if the caller's waitpid(-1) cannot see our child. The header comment now says that even with exit signal 0 the caller's waitpid(-1, ...) can still collect the child, and that the handle then reads the status from the pidfd exit information. Where the child is an ordinary child, the caller's reaper takes the status first, and the handle reports QZ_EXIT_CODE_UNKNOWN.

I don't want to hard-code which platforms fall back. It is better to find out at run time, the same way kernel_keeps_exit_status() probes for pidfd exit information. I'll add a small probe, caller_sees_our_children(). It starts /bin/sleep 5 through CreateProcessA and calls waitpid on its pid with WNOHANG. A return of 0 means the child is ours to wait on. Then it terminates the child, waits up to 10000 ms and closes the handle. If the spawn itself fails, the probe returns true, which leans toward the more lenient expectation rather than a false failure. I'm assuming waitpid on a non-child returns -1 with ECHILD, so the result is not 0 there. I also need the probe to run before any mode installs reap_all, so that nothing else reaps the sleep first.

Each mode gets a callerReaps flag, which is true only for reap_all. The expected result becomes: told if keeps, or if neither the kernel reaps nor (the caller reaps and sees our children). The default, ignored and SA_NOCLDWAIT cases keep their previous expectations.

The host-side test for a game's SIGCHLD needs the same treatment. It gets a gameReaps flag and a probe through spawn_process, and it should note when the game's waitpid sees the player. The spawn header comment also has to explain the fallback and the 6.15 kernel behaviour.